Every place that talks to a serial clock (sending a command, setting the time, badge-schedule work, and the poll's clock messages) runs its own copy of the select-then-data exchange. Each copy decides for itself what counts as an accepted select, and each reports errors its own way. The copies have started to drift. The clock exchange and error reporting should behave the same everywhere. The poll's clock message must keep its present rule: only silence or a NAK stops it at the select. The poll's error boxes should match the rest of the application.

In the poll code, SendClockMessage does the exchange by hand. It sends the select built by SerialClk::BuildSelectMsg and gives up if the send fails. It reads the reply and stops if the reply is empty or holds a NAK. Otherwise it sends the data frame from BuildDataFrame, carrying the display-encoded text, and reads one more reply, which it throws away. It never checks for an ACK on the select, so a reply with neither ACK nor NAK still lets the message through. The send-command form and the set-time form each have near-copies of this sequence. The set-time form insists on an ACK, while this one does not, and nothing in the names says so.

The cause is plain duplication. I am pulling the exchange into one routine that takes a send/read pair, the controller and terminal, the payload, and a rule for how each reply is read. The callers then say their acceptance rule out loud instead of encoding it in scattered ifs. For the poll I wrap the existing ClockLine's send and read into the shared line type and ask for NakOnly on the select. That keeps today's behaviour: silence or a NAK ends the message, and anything else goes on to the data frame. I am leaving this caller on its own ClockLine rather than switching it to a port-backed line. The poll walks its own lines, so it should not reach for the selected clock's port.

Edge cases I want to keep. A failed send of the select must still stop before the data frame. An empty reply must still stop. A reply with stray bytes but no NAK must still proceed. The answer to the data frame is only read, and nothing is shown, so I ignore the returned outcome here. I still need to check that the default reading of the data reply does no more than read it, and in particular sends no poll for further data.

In the same pass, the scattered error reporting in this file moves to Platform::Ui::showError. That covers StartChecks, EndChecks, Keep, the log write in PollValidateSerialClock, the final catch there, and both catches in PollContinous. The other forms are dropping their ActiveError-plus-ShowErrorMsg pairs for the same call, so the poll should not be the odd one out. The new include for platform/ui.h follows from that. The stop-on-error paths stay exactly as they are: Keep and the log write still call requestStop, and the log write still returns an empty record.

A test should drive the exchange with a scripted line and check each case. Silence on the select sends no data frame. A NAK on the select sends no data frame. A reply with no ACK and no NAK goes on to send the data frame with the encoded text. A failed select send stops the exchange. Separately, the set-time path should still require an ACK, so the two rules can be seen to differ on purpose.